Every opened content file currently triggers a sequential read-ahead hint, even small files that the kernel's default read-ahead already reads whole. On workloads with many small files this adds a pointless system call per file. Keep the hint only where it can help.

The TContentFile constructor opens the file, computes size_ as the bytes remaining after the requested offset from, seeks there if from is non-zero, and then unconditionally calls posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file. For a file that fits inside the kernel's usual read-ahead window, that advice changes nothing, because the first read already pulls the whole thing in. So each small file costs an extra syscall for no gain, and with many small files that adds up.

I'll gate the call on size_ exceeding a fixed 128 KiB threshold, kept as a local constexpr with a comment explaining why. I compare size_, the remaining byte count, rather than the full file size, because it reflects what will actually be read after a seek. The advice range stays 0 to 0, meaning the whole file, as before. A file of exactly 128 KiB gets no hint. An unopenable file probably reaches this point with size_ of zero, so it now skips the call as well. Syscall counts are awkward to test, so a test should at least confirm that small, threshold-sized, and large files, plus non-zero offsets, still read back correctly.